The stroke tests repeat the same setup in many places. Each one builds a Move op and a Line or Curve op by hand. Each wraps a one-line-style shape in a fresh scene, places it with a matrix, renders 100 × 100 pixels aliased at ExactFit, and then loops over a row to build a '#'/'.' string. This copying hides what each test is actually checking and makes new cases tedious to add. Please tidy the file so each test states only its shape, pen, matrix and expected pixels. Every existing expectation must stay exactly as it is.

Several tests in this file repeat the same block. PenScalesWithTheObjectPerAxis, NoCloseCapsAClosedPath, MiterLimitIsInLineWidthsPastTheCorner, StretchedPenTipsAreFlattenedAtTheirNarrowest, UnevenlyStretchedCurvesAreDrawnAsChords, SmallPenTipsEndTheirStepsOnTheCircle and StraightBodiesKeepTheirEdgesNearPixelCentres each create a Scene. Each defines character 1 with DefineShapeRawBody holding no fills and one line style, places it at depth 1 with some matrix, and calls Render(100, 100, kStage, kWhite, ExactFit, Low). The tag code follows the shape version: 83 for version 4 (LineStyle2) and 32 for version 3. Several tests also spell out a Move op with line = 1 followed by a Line or Curve op, and then loop over one pixel row to build a string. HorizontalLine already builds a move-plus-line path, but with its coordinates hard-coded.

I'll add a small helper, RenderAliased, that takes the version, bounds, line style bytes, path and a defaulted matrix. It picks tag 83 when the version is 4 and 32 otherwise, which matches every existing call. Deriving the tag from the version, rather than passing it in, removes a pair of arguments that could drift apart. A default-constructed swf::Matrix stands for the plain scene.Place(1, 1) call. I'm assuming Place treats an explicit identity matrix the same as the two-argument form; that needs a look, because NoCloseCapsAClosedPath and MiterLimit currently place without a matrix.

For paths, I'll generalise HorizontalLine into Segment(x0, y0, x, y) and keep HorizontalLine as a call to it, so its callers don't change. CurvedSegment builds on Segment(0, 0, x, y) and turns the second op into a Curve with cx and cy. That covers the one curve test, which starts at the origin. I'm not adding a start point to the curve helper because nothing needs one yet. The Move ops the old tests built had default y, and default x apart from one x of 500, so Segment(0, 0, 50, 0) and Segment(500, 0, 1500, 0) reproduce them exactly. I'll check that ShapeOp's other defaults, such as fill fields, are the same in both constructions. The curve test's old op also left x at its default, which I take to be 0; CurvedSegment(16, 40, 0, 80) relies on that, and it is worth confirming.

The row strings are built by a loop over x from a start up to, but not including, an end, testing r == 0. InkRow(img, y, x0, x1) keeps exactly that half-open range. The ranges it must reproduce are 20..100 at row 50, 0..50, 0..100, and 60..71 at row 20. The column loop in PenScalesWithTheObjectPerAxis stays written out, because it is the only vertical scan. A column helper for one use isn't worth it.

No expected string or DarkRows result changes. The tests should pin down the same pixels they did before, so if a refactored test fails, the fault is in the helper, not in the renderer. Things I need to check afterwards: the matrix literals such as {3, 0, 0, 1, 0, 0} and {1, 0, 0, 0.25, 0, 970} still convert to the swf::Matrix parameter; a TwipsRect brace-initialises from the four bounds values; and Polygon's output still matches a std::vector<ShapeOp> const reference.

Other code, such as RenderLine and the round-cap tests, may also repeat this setup. I'll leave those alone for now so the change stays limited to the cases that fit the helper exactly.